When a request is assembled from a conversation thread, each entry carries a tokenized turn, the plain turn and its weight, but the request itself needs only the tokenized turns. That step has to work well and be covered by tests. It must append to whatever the caller's list already holds, keep the thread's order, and give copies that can be edited, including their image patches, without changing the thread. A shared or aliased buffer here would quietly corrupt later requests.

The thread is a vector of tuples of TokenizedTurn, Turn and TurnWeight, and tokenized_turns_for_request takes it with an output vector of TokenizedTurn. Its contract is what matters to me: it appends, never clears; it keeps order; and each appended turn owns its content and patches. TokenizedTurn carries token content and patch data, and assistant_tokenized_turn already takes its tokens over rather than copying them. So a move or a view into the thread's storage would be an easy slip. Against a const thread it probably won't compile, but the guarantee still needs pinning down. The test file has to include the turns header so it can build Turn values with system_turn, user_turn and assistant_turn and name TurnWeight.

The test should cover the empty thread, where the output stays empty. Then a three-turn thread of system, user with a patch (from with_patch) and assistant, appended after an entry that is already there. I reserve room first so growing the vector does not muddy what is being checked. The checks: the size is exactly four, the first entry's role is still "kept", and each later entry equals the thread's tokenized turn at the same position. Last, I push a token onto one copy's content and overwrite a patch value, then confirm the source entry still equals a fresh with_patch(). Checking the patch data matters most, since a shallow copy of the nested patch storage would slip past the content check alone.